Pasting text copied from a spreadsheet into the grid behaves badly. The trailing line break that spreadsheets add becomes an extra empty line. When only one cell is selected, the pasted block is cut down to that single cell instead of filling outward from it. The user is also never told that part of the text had nowhere to go. I want Paste to drop that final line end and to fill from a single cell as far as the text and the grid reach, then select the filled area. It should report how many cells were lost. The window's Undo should also reflect a change as soon as it ends.

Today write_clip_text places a clip's cells into the selected block and drops whatever falls outside. A text that ends in LF or CR LF counts as having an empty last line. With a one-cell selection, the block is just that cell, so a multi-cell paste keeps only its first cell. I will add paste_clip_text on top of write_clip_text rather than change that rule, because write_clip_text's documented behaviour may be relied on elsewhere. The new function strips one trailing LF, or one CR LF, and nothing more. If the block is a single cell, it stretches the bounds to R()-1 and C()-1. It also clamps the bottom and right of any selection to the grid. It then walks the clip using the same splitting as write_clip_text: tab moves to the next cell, and CR, LF or CR LF ends a line. It counts cells that land past bottom or right and tracks the widest line. For one cell, it selects from the origin to the last line and widest column reached, clamped to the grid. It returns the dropped count so the window can warn the user.

The window also needs to update Undo when a change ends. So I am splitting end_change: recording moves into a record(Step) helper, and the listener fires after it returns. The helper returns early when nothing changed, so end_change must call it first and not skip the listener. The listener is stored in a Listener wrapper whose copy does nothing, so a copied grid has no listener. Tests should cover a trailing CRLF, a one-cell paste at the grid edge, dropped counts with a ragged clip, and the empty clip.